Tests that drive a worker thread through several Synchronize calls cannot stop it at a particular point. The main thread has one way to run waiting calls: CheckSynchronize, which runs every call queued at that moment. A test therefore cannot see which call the worker is blocked on, and it cannot let the worker go one step at a time. The painting-engine stroke tests need to hold the worker at a named stage and release it only when they choose. Synchronize calls should be able to carry a name that the main thread can read while the call waits. The main thread should also be able to run just the oldest pending call.

Right now TThread::Synchronize builds a TSyncCall holding the thread, the method, a Waiting flag and a wait token, and then pushes it onto gSyncQueue. Queue does the same but leaves Waiting false. On the main thread, CheckSynchronize counts the calls present and pops up to that many from the front. It runs each one inline and then handles the result. A waiting call gets its wait released, its error stored and Done set, and then the condition variable is notified. A queued call that throws goes to gQueuedExceptionHandler if one is set. If none is set, the main thread is woken again when more calls are pending, and the exception is rethrown. None of this lets a test see what is waiting or control how much runs.

The stroke tests want two things: knowing the worker is blocked at a named stage, and releasing exactly one call. I'll give TSyncCall a `const char* Name` and add an overload Synchronize(thread, name, method) that stores it. The existing overload forwards with nullptr, so every current caller behaves as before. A plain pointer should do, because the intended callers pass string literals. PendingSynchronizeName locks gSyncMutex and returns the front call's name, or "" when the queue is empty or the front has no name. It reports only the oldest entry, because that is the one PumpOne would run next.

PumpOne has to treat the call exactly as CheckSynchronize does, including the exception paths. The tidy approach is to move the per-call body into a file-local RunCall, and the locked pop into TakeFront. Both functions then share them. I'd rather not copy the block, because then the two copies could drift on the handler-versus-rethrow rule. One detail inside the loop: the handler path used `continue`, and in RunCall it becomes a `return`. That keeps CheckSynchronize's behaviour of going on to the next call after the handler has taken the exception. Another detail: RunCall is outside the class, so it has to call TThread::SynchronizePending explicitly.

PumpOne checks IsMainThread and throws otherwise, the same as CheckSynchronize. It does not touch gWakePending. It is a test seam and not a check point, so I'll leave the wake bookkeeping to CheckSynchronize. It returns false when the queue is empty and true when a call ran. If that call rethrows, the exception leaves PumpOne just as it would leave CheckSynchronize.

Edge cases need care. A Queue call sitting in front of a named Synchronize hides the name, and PendingSynchronizeName returns "" until that call is pumped. That is correct FIFO behaviour, and the test should show it rather than work around it. An unnamed Synchronize also reports "". The header needs both new static declarations next to the others and the new overload beside the existing Synchronize. The header and this file probably also need the string include.

The test should do these things in order:
- Check that an idle queue gives "" and that PumpOne returns false.
- Start a worker that makes a named Synchronize, then a Queue, then a second named Synchronize, then an unnamed one.
- Wait until "First" is pending and confirm nothing has run yet.
- Pump once and see only "first" in the log.
- Pump the queued call, which went in before "Second".
- See "Second" pending, pump it, see "" for the unnamed call, and pump that.
- Check that the full log order is first, queued, second, unnamed.

The stroke harness can then hold at stages such as CalcTranspTable by name.